Reading a profile value that itself contains '=' needs a guarantee. For a line like k=v=w, the value is meant to be everything after the first '=' ("v=w"), so things like query strings or base64 padding come back whole. Today the tests do not pin this down, so a parser that splits at the wrong '=' or cuts the value short could go unnoticed.

The NullArgumentsRefusedCopiesAndUnboundObjects test binds the text "[s]\r\nk=v\r\n". It checks that null or invalid arguments to GetString, DeleteSection, DeleteKey and CopySection are refused. It then checks that the bound text is left byte-for-byte unchanged. No test looks at a line with more than one '='. I need to confirm in the parser that the key/value split happens at the first '=', not the last, and that nothing after the value's first '=' is dropped. If it does split wrongly, that is where the fix goes.

Rather than add a separate test, I'll change this fixture's value to v=w and assert that GetString("s", "k") returns "v=w". This case already binds a file and reads from it, so it is the cheapest place to cover the split. Because the bound text changes, the later assertion that the refused calls left the file untouched must now expect "[s]\r\nk=v=w\r\n". The following WriteString with a null value still rewrites the line to "k=", so that expectation stays as it is. What the test should pin down is the exact value "v=w": the '=' inside it kept, and no characters lost.